The simulator (TEMBRIKA_SIM) must write its event log, screen dump and WAV to whatever path it is given. When that path is a device node, such as a null device, it should write into the device without deleting or swapping the node. Users point outputs at /dev/null-like targets and expect that to work.

The test TheSimulatorsOutputsAreNeverRemovedNorReplacedHalfWay already checks that regular files in dir_ end up with the expected content: screen.txt holds "Eventos guardados" and all.wav starts with "RIFF". A loop over --log, --screen and --wav also tests each option on its own. Nothing yet covers a character device as the target. If the simulator writes to a temporary file and renames it over the target, a device node would be replaced by a regular file, or the rename would fail. I want to pin down that a device target is opened and written in place. The writer code probably needs a check for non-regular targets, and that still needs a look.

For the test I make a private null device (c 1 3) inside dir_ with mknod, rather than touching the system /dev/null. That keeps a mistake from damaging the host. All three outputs point at that one node at once. The test expects exit code 0 and that the path is still a character file afterwards. mknod only succeeds as root, so when it fails the case is skipped with a printed note instead of failing.